The test comments in the save-concurrency and autosave tests have grown long. They wrap over several lines, restate what the test body already says, and sit next to small helpers that hide the actual call sequence. The autosave test uses a local lambda that bundles queuing and flushing, so a reader has to look elsewhere to see when the worker queue drains. I want these tests tightened: one-line comments that say only what the code cannot, and the autosave calls written out in place. The tests should check exactly what they check now.

Right now, after its includes, the file has a two-line note on the `--wrap=fsync` link: a slow disk holds a save job between copying the cells and renaming. Above `NewestCopyOfAChunkWinsOverAnOlderSaveJob` there is a two-line note on what each round edits. Above the autosave test, four lines describe what autosave writes, say the game runs it every five seconds, and then give the one fact the test body does not show: a save that cannot be queued leaves the chunk free to go, because streaming keeps a chunk until its save is done. Inside that test, a lambda named `autosave` calls `world_autosave`, flushes with `worker_flush_queue`, and returns the queued count.

The comments are hard to read mostly because they are long. The test name already says autosave writes edits and position every five seconds when something changed, so the comment does not need to say it again. I'll cut it to the non-obvious part about the unqueued save and streaming. The fsync note and the per-round note each fit on one line. I'll keep the 20 ms figure and the copy-then-rename window, because that window is the whole point of the race test. I'll drop the detail that the cells sit "high above the terrain". Other test files in this pass get the same treatment: obvious helper comments go, file headers shrink, and a few tests are merged.

For the lambda, the simplest fix is to inline it. Each use becomes an `EXPECT_EQ` on `world_autosave(world_, position)` followed by `worker_flush_queue(world_)`. It is only three calls, so a helper buys little and hides the flush. One small difference: the lambda flushed before the expectation compared the returned count, and now the comparison runs first. The count comes back from `world_autosave` itself, so the check is the same. Every later read of the disk, through `cell_on_disk`, `file_size` and `read_file`, still comes after a flush. That ordering is what matters, and I have to keep a flush after every one of the three calls, including the ones that expect 0.

The assertions stay as they are. The first autosave queues 2 and both cells are on disk. After `world.txt` is removed, an autosave with no edits and the same position queues 0 and writes nothing. A moved player queues 0 chunks but rewrites the position lines. The test should still pin down each of these, so I'll touch only comments and call structure and leave the expected values, positions and block types alone. Then I'll build the test binary to confirm it still links with the fsync wrap and passes.